In the feed-forward network window, Tab moves through the boxes in an order that does not follow the diagram. A keyboard or screen-reader user cannot trace the signal from inputs through weights to each layer's sums, thresholds and outputs. The step, start and stop buttons also lack the keyboard run controls that other stepping windows are getting. Tab should follow the signal layer by layer, and the run buttons should be reachable from the keyboard.

Right now the frmNetworkFeedForward constructor builds each layer and describes each box, but it sets no Tab order. Tab therefore probably falls back to creation order, which jumps around the picture. Other windows, such as the recurrent and logical-unit ones, now declare their order by name through setTabFlow. The neuron window drops its own OrderTabs loop in favour of the same call. I'll do the same here rather than hand-chaining setTabOrder. For each layer L from 0 to Net::kLayers, I walk the units: first txtX at BoxIndex(L, i), then, if L is below kLayers, the three weights txtOmega0/1/2 on that unit's lines. After that come each unit's txtS and txtTheta for the same layer. The last layer is outputs only, so it gets no weights, sums or thresholds. The guard on L must hold in both inner loops.

Because the flow is given by names through ArrayName, it is fine to call it at the end of the constructor, once everything is built. In BuildControls, once the Stepper exists, I'll map Command1, Command2 and Command3 to step, start and stop with setRunKeys, matching the recurrent window. A test should check that the Tab sequence visits input, weights, next input, and so on, then S and theta, and ends on the output X boxes.